The level-volume table of a lake does not agree with the ponding it is meant to describe. When the cells of a lake have different bed elevations, converting a volume to a level and then ponding the cells up to that level does not give back the same volume. Converting that level back to a volume does not give it either. Lakes with a cell at or above the full level, and lakes with no depth at all, are also handled poorly. Both look-ups should be exact inverses of each other and of the real ponding, to round-off, for any lake shape.

Today BuildLevelVolumeTable sorts the cell elevations and builds prefix sums of the raw elevations. It evaluates the volume below a level as the count of cells below it times the level, minus their summed elevations. It samples this volume at fixed steps falling from the top: 1 cm over the fine band, 2 cm over the middle band and 5 cm below. The lowest cell is appended with volume 0. The look-ups then interpolate linearly between entries. The true volume is piecewise linear, with a kink at every bed. Wherever a bed falls between two steps, the interpolated value departs from the real ponding, so the level returned for a volume does not hold that volume.

There is also a precision problem. The prefix sums and the product of count and level are taken in absolute altitudes, around 1375 m in the example lakes. The small differences that make up a shallow volume then lose digits to cancellation. Taking both the sums and the level relative to the bottom keeps the round-off at the scale of the depths.

The fix that follows from the shape of the function is to make every bed above the bottom an entry of the table. Between consecutive entries the volume is then exactly linear, and interpolation is the inverse relation in both directions. I could refine the steps instead, but that only shrinks the error and never removes it. I will keep the existing banded steps in a separate list. Then I will merge them, falling, with the beds taken from the top of the sorted elevations. If a step lies within a tiny tolerance of a bed, the bed takes its place, so the table never holds a step a hair away from a bed. Beds of equal elevation give a single entry.

The top of the table needs care, because look-ups above it extrapolate along the first interval. That interval must flood every cell, or its slope is wrong above the highest bed. It must also be a whole fine step long, or its slope amplifies round-off. So when the highest bed is at or above the first level, or less than a fine step below it, I will prepend a level one fine step above it. The no-depth lake currently yields the top twice, because the top equals the bottom. I will drop a step that is not above the bottom. If nothing then remains, the prepended level sits a step above the single bed and the bottom entry closes the table. The table must stay strictly falling in every case.

The header comment needs updating to say that the beds are among the levels and that the look-ups are exact inverses. The struct comment should describe when the first entry lies a step above the top or above the highest bed. The example harness should be able to build lakes of several cells with their own beds, written into the elevation grid. That grid should be written with enough digits that the beds survive the round trip.

A test should cover beds between levels in each depth band, beds exactly on levels, a bed at the top, a bed above it, a lake without depth, and two beds a hair apart. For each, it should check that the levels fall strictly. Then, across volumes up to a metre above the table, it should check two things to a small relative tolerance. Ponding the cells up to VolumeToLevel must give the volume back, and LevelToVolume of that level must match it too.